On Windows, the test and tool helpers mishandle file names that are not in the ANSI code page. Paths are UTF-8 strings everywhere else in the tools. But the helpers that read, write, check and remove files hand them to std::filesystem and the streams as narrow strings, which Windows reads in the ANSI code page. The helper that runs a program does the same with its command line. A script name in, say, Greek or Japanese then points at the wrong file or fails. The wanted outcome: names of any script work on Windows exactly as they do elsewhere.

Today the helpers in this file take std::string paths and pass them straight on. That covers read_file, write_file, file_exists, read_if, put_file, set_files, files_of and TempDir::path. On POSIX that is fine, since the bytes go to the system unchanged. On Windows, a narrow string given to std::filesystem::path or to an ifstream or ofstream is read in the ANSI code page. A UTF-8 name with anything outside that page therefore turns into something else. TempDir::path has the same problem in reverse: it builds its result with dir_ / name and returns .string(), which converts back to the ANSI page. run_program has the same flaw on its own path, because _popen hands the command line to cmd.exe in the ANSI page.

The fix I want is narrow. I'll add a pair of converters: utf8_path, which builds an fs::path from a std::u8string made of the string's bytes, and utf8_string, which goes back through u8string(). They go in the header so other code can share them, with a comment that paths are UTF-8 on Windows too. Every place that now builds a path from a string goes through utf8_path. That includes the fs::exists call in files_of, which I'll route through file_exists. TempDir::path joins with utf8_path(name) and returns utf8_string. I could use wstring paths or #ifdef _WIN32 branches instead. But the u8string route is portable and reads the same on every platform, so POSIX behaviour stays byte-for-byte as before.

For run_program I'll convert the whole quoted command line to wide with MultiByteToWideChar using CP_UTF8 and call _wpopen. The extra outer quote pair for cmd.exe is already added before that point and stays. On POSIX, popen keeps the narrow string. If the length query returns 0, I'll size the buffer at one wide character so it always holds a terminator; _wpopen then gets an empty command and presumably fails as any bad command would. Bytes that are not valid UTF-8 become U+FFFD. That matches what the library side now does in its wide_path. MultiByteToWideChar needs windows.h, and the library now pulls in the shared win32.h for its own Windows code, so this file includes win32.h on _WIN32 instead of the POSIX headers.

The library's own file access is moving to UTF-8 wide paths at the same time. The public header comment now says strings are UTF-8 and tells ANSI callers to convert. The viewer also converts non-UTF-8 note lines and shows names in the console's code page. I should check the other helpers that print or compare names, so they don't assume the ANSI page.

A test should make a temp directory and use an output name with characters outside any single ANSI page, for example mixing Cyrillic and CJK. It should run the program on it and confirm that the .whd and .dat files appear under exactly that name, that files_of reads them back, and that set_files removes the .jnl. It should also check that TempDir::path round-trips the name unchanged. On POSIX the same test pins that nothing changed.